The list of every screen mode, sorted into "0, 1 … or N" choices, is built by identical local ModeNumbers helpers in two places: the command-line option table and the picture-settings parser. They can drift apart. The list should live in one place beside the mode table, so --mode help and both error messages always agree.

Today this file has a local ModeNumbers that walks ModeTable, gathers each mode.number, sorts them, and passes them to ModeChoices. It is used both for the --mode help text (with "default 2; 7 is teletext" after it) and for the "--mode must be …, not '…'" error. The settings parser that handles "mode=" in another file holds a second, word-for-word copy. The copying is the whole problem. Behaviour is fine now, but it is two copies of one fact about the mode table.

Making one file include the other's local helper would tie option parsing to settings parsing. Instead I move the function to the catalogue reader, next to ModesOfLength and ModeChoices, which already own the mode-table queries. I declare it in that header as EveryModeChoice and add <algorithm> to the catalogue reader's source file for std::sort. Then both callers switch to it and drop their copies. The output text should not change. A test should pin the exact string for the full table ("0, 1, 2, 4, 5, 7 or 8" per the header comment) and check that the --mode and mode= errors both carry it.